A player name too wide for its plate is not shrunk when the plate's name font has no size set in the config. That font is drawn at the default size, but the name overflows its plate instead of being drawn at a smaller size. Long names should shrink to fit whether or not the font's size is configured.

LoadFonts always builds font0, and builds any other "font%d" only when its "size" entry is non-zero. A missing size falls back to kDefaultFontSize. FitNameToPlate repeats the same name, size and style lookups for its shrinking loop, but starts at the raw configured size minus one. When the size is unset, the raw value is 0, so the loop starts at -1, sits below kSmallestNameSize, and never runs. The name keeps the full-size font and overflows. The cause is two copies of the font-building logic that have drifted apart on the size fallback.

Rather than patching the loop's start, I'll put both rules in one place. LookFontSize(n) gives the size a look font is actually made at, default included. MakeLookFont(n, size) builds the font from its section, with 0 meaning its own size. LoadFonts and FitNameToPlate both use these. LoadFonts keeps its rule of always making font0 and skipping other fonts that have no size. A test should give a plate a name font with no size and a long name, and check that the loop tries sizes from kDefaultFontSize minus one down to kSmallestNameSize. It should also check that a font with a configured size still shrinks from that size. I'll also drop a stray comment about tile looks in another file.